The signal test builds its session fixture with its own private helper that formats one event line, and that helper can only produce "user_message" events with a fixed timestamp and session. Other tests probably need the same kind of line. I want one shared way to build event lines that every test uses, with the event kind stated at each call, so the format is defined in one place and cannot drift between tests.

Today the test file defines a local eventLine(seq, text) that formats a JSON object with a hard-coded "t" timestamp, session "s" and kind "user_message", followed by a newline. The SignalTest fixture uses it to write one large session, big.jsonl, with 20000 events of 100 'x' characters each. It also writes 1000 sessions whose names are zero-padded to 150 characters, each holding a single "hi" event. Other tests probably carry their own copies of this formatter. That is the real problem: any change to the event schema has to be made in every copy. I plan to drop the local function and include a shared helper from the testing directory that takes the sequence number, the kind and the text. At each call site I pass "user_message" explicitly, so the fixture asks for the same events as before. I still need to check that the shared helper writes the same timestamp and session fields, or at least fields the reader accepts.

The test target also needs to depend on the shared helper's library in the build files. While I am editing the file, I will wrap the over-long lines in procSignalMask and in the fixture loops to fit the line-length limit, without changing what they do. The tests should still pass unchanged: replay over the big session and the listing of the many long-named sessions should behave as they did with the local helper.